The receive loop builds the polled-wake label text itself: it stores "Ready" and "CTR = n MVPDelay = ms" strings. Link code should report facts and leave wording to the session layer. Tests also compare operation codes as bare numbers such as 5 or 9, which hides what they mean. I want the wake-test result kept as data and turned into the same label text only at display time. I also want operation codes checked by name.

Today ReceiveLoop::startWake sets mvpLabel_ to "Ready". Once the countdown in wakeStep runs out, it cformats "CTR = %d MVPDelay = %ld" from the scroll position and the elapsed milliseconds. So the link layer owns presentation text, and every reader, from SetupBinding::refreshLoggerControl to the setup-flow tests, gets a finished string. I plan to have the loop keep a WakeTest value instead: a stage (NotRun, Started, Measured), the countdown ticks, and the delay in milliseconds. A wakeTestText function in session/live_format will produce the exact strings the label shows now. NotRun gives an empty string, which matches a label that was never set. I could keep both the string and the struct, but that duplicates state and leaves formatting in link code, which is the thing I want out. The live_format header will also error out under CVH_CORE_FACTS_ONLY so that core code cannot pull it back in.

In this setup-flow test, the label checks go through wakeTestText, so the user-visible "Ready" and "CTR = 3 MVPDelay = 20" are still pinned end to end. The receive-loop unit tests will instead assert the stage, countdownTicks and delayMilliseconds directly. The setup_exchange header now lives under session/, so the include paths change with it. operationCode is now an OperationCode enum, so the comparison against 5 becomes OperationCode::Flush.